Finding, adding and removing registers by serial number only works through the full data module and its register grid. Register handling should work on the database file alone and give back plain register values. The sales report's --zn option must still reject an unlisted register and pick the named one.

Today `report` handles --zn by calling `RegisterList::choose(*data, ...)`. That locates the serial in the grid's `qry_zn` data set, prints "РРО %1 нет в списке" when it is missing, and sets the active register on the data module. I am moving `RegisterList` onto a repository over the database, so `choose` goes away. In its place, `listed` returns an optional row and only reports the refusal. It does not touch any `TForm2` state.

The report still needs the full `TForm2`, because its filters run on `qry_rep`. So I don't open a second database through `run.database()`. I build the repository over `data->con_tb`, which is probably the data module's own connection, so both read the same file. After the lookup succeeds I call `setActiveRegister` with the --zn value myself, as `choose` did. An unknown serial must still return false before any sales filter is applied. A test should pin down both cases: the refusal message for an unlisted serial, and the active register being set for a listed one.